Reading a large result with a client-side cursor takes far more memory than the data itself. The driver first copies the whole result, and then every value, even a short text, is kept as its own heap object. A million short texts can cost many times their size. Memory for a fully loaded result should stay close to the bytes the server sent. Callers must see exactly the same values as today: text as strings (including ones containing NUL characters), bytes as byte arrays, other types typed, and nulls still distinct from empty values.

Right now `FetchRow` appends one `QVariant` per column to `cells_`, produced by `ReadValue`. For text, `ReadValue` reads the utf8mb4 bytes as `SQL_C_BINARY` into a temporary `QByteArray` and returns `QString::fromUtf8` of it. For binary columns it returns the byte array. Integers and doubles come back typed, and anything else is read as `SQL_C_CHAR`. With a client-side cursor, `LoadRows` runs `FetchRow` until the end, so every row is held at once. Each text cell becomes a variant wrapping a UTF-16 string with its own allocation. On top of that, the connection string does not ask the driver to stream rows, so the driver most likely buffers the entire result before we read any of it. That means two full copies, one of them bloated.

I'll stop treating every cell as a `QVariant`. Text and binary values will be appended back to back to a single `bytes_` buffer, exactly as the server sent them. Each cell becomes a small `Cell` holding an offset and a length. Typed values (integers, doubles, the `SQL_C_CHAR` fallback) go into a separate `typed_` vector, and their `Cell` stores the index there. Two sentinel lengths, `kTyped` and `kNull`, tell the kinds apart. `Value` rebuilds a `QByteArray` or decodes UTF-8 only when it is asked for that cell. This moves the decoding cost from load time to access time, and repeated reads of the same cell decode again. I accept that, because most loaded cells are read at most once. I considered interning strings or keeping `QString`s in a pool, but both still pay per-object overhead. The flat buffer is what brings the cost down to roughly the data size.

On the driver side, I'll add option bit 1048576 whenever `CursorLocation == adUseClient`, ORed with the existing multiple-statements bit. I'll also emit `OPTION=` only when the combined value is non-zero, so a server-side connection without multiple statements produces the same option string as before. After `LoadRows` has drained everything, I'll call `SQLFreeStmt` with `SQL_CLOSE` so the driver lets go of whatever it still holds. This must not happen in `ExecuteMany`, though. There more results of the same statement follow, and closing the cursor would discard them. So `LoadRows` takes a `release` flag that defaults to true, and `ExecuteMany` passes false.

There are several edge cases to keep right. A null must stay distinct from an empty string. `ReadChunks` returning false means null and maps to `kNull`. A present empty value gets a `Cell` whose start is the current buffer size and whose length is zero, and `Value` turns that into an empty string or byte array. NUL characters inside text survive, because decoding uses the explicit length and the bytes are still read as `SQL_C_BINARY`. Typed values that come back null are recorded as `kNull` rather than being stored in `typed_`. With a server-side cursor, only the current row is held. `Attach`, `Detach` and `MoveNext` must therefore clear all three containers through one `ClearCells` helper, or the buffer would keep growing row after row. After a full load, I'll `squeeze` the buffer alongside the existing `shrink_to_fit` on `cells_`.

The header needs the `Cell` struct, the sentinels, the two new members, and the new `LoadRows` signature. Other callers of `LoadRows` probably rely on the default, but I should still check them, in case one of them also expects later results to survive.

Tests should pin several things down. Null versus empty text and binary must stay distinct. Text with an embedded NUL and multibyte UTF-8 must round-trip. Binary bytes must come back as `QByteArray`, and integers, unsigned integers and doubles must keep their types. Client and server cursors must return identical values across many rows, including after `MoveNext`. `ExecuteMany` must still deliver every result set. Finally, the generated option string must be checked for each combination of `MultipleStatements` and cursor location.